Restoring the books from a backup file, whether through the open-file menu, the automatic-restore item or the off-site list, does all its slow work on the window's thread. Copying the chosen file, bringing it up to date and checking it can take a while. During that time the window freezes, shows no progress and offers no way to stop. Closing the window during a restore should not leave things half done. I want that preparatory work to run without blocking the window, with a progress dialog and cancellation. Closing the window mid-check should stop the check, restore nothing, and then let the window close.

Today each of the three restore entry points in the main window calls RestoreBooks with the file name, then calls CheckSchedules. Everything happens inside that one call on the GUI thread. That covers the temporary copy beside the books, the side files, the upgrade and checks, the safety copies, and the copy into the live connection. The database layer is being split so that TRestoreCopy builds and verifies the private copy through its own connections and reports through TWorkHooks. That means it can be made on a worker thread. The final step, taking the safety copies and copying into the books' one connection, has to stay on the window's thread, because it touches FConnection and the undo history.

So I add a single RestoreFile(fileName) that all three callers share. It runs the TRestoreCopy construction inside RunJob with the label "正在检查备份…". It wires Report to job.Report and Cancelled to job.Cancelled. If the job reports failure or cancellation, it returns false. Otherwise it hands the finished copy to RestoreBooks, which I assume gains an overload that accepts a TRestoreCopy (worth checking), and then calls CheckSchedules. The off-site callback shrinks to confirm-then-restore, so its bool result also reflects a refused or cancelled check. The copy cleans up its temp file and side files in its destructor, so failure paths leave nothing behind.

closeEvent now needs to know about running work. If TJob::Current() exists, with the event already ignored, I cancel it and connect its Finished signal back to close with a queued, unique, single-shot connection, then return. Repeated close attempts then do not stack up, and the normal exit question runs once the job has ended. One edge case: while a job runs, a closing window must not reach ConfirmExit. A test should open the restore, end the session as soon as the job dialog shows, and confirm four things: the dialog label, that ExitConfirmed eventually fires once, that the account count is unchanged, and that no tmpData.bat or log exists and no job remains current.